The command-line tool can lay out labels and write them to a PDF or ZPL file, but it cannot send them to a printer. Users have to write a file and then hand it to the printer some other way. They want a print command that builds exactly the job sheet would build for the same options. It should send that job through CUPS to a named destination or an ipp/ipps URI, or send ZPL raw to a label printer's network port. Nothing should be sent if any label would be cut off or would not read. The stocks list should also be searchable.

Today the CLI's command list stops at gs1. Anything else falls through to "unknown command" with the full usage text, and the CLI test uses `print` itself as its example of an unknown command. Once print becomes a real command, that case would start parsing as print instead of failing. So the test needs a word that will never be a command. I'll use `frobnicate`, which already appears in the test as an unknown option name.

Because print makes its job exactly as sheet does, it should accept every sheet option except -o. I'd rather widen the sheet command mask to include print than copy sheet's option rules. This way an option added to sheet later reaches print automatically. The output mask is the exception: print writes no file, so the output set has to name label, sheet and calibration explicitly and must not inherit from the widened mask.

The print-only options are --printer, --to and --timeout, with the timeout bounded 1–600 seconds and defaulting to 10. Stocks gains --search, and --length is added for tape stocks. The help text and usage both need the two print forms, and the stocks line becomes `stocks [--search TEXT]`.

The expected top-level usage in this test must match the new help output line for line, so kUsage has to change the same way. The test should pin two things: the unknown-command message with the new usage, and exit code 2.